Arithmetic in the interpreter is slow for the most common case: plain Integer, Long and Double operands. Every addition, subtraction, multiplication, division, integer division and Mod on ordinary numbers goes through the full general arithmetic path with all its type conversions, even when no conversion is needed. Loops doing numeric work pay this cost on every operation. Arithmetic on these simple numeric types should be noticeably faster, and the results, including result types and the handling of zero divisors and overflow, must stay exactly what they are today.

In EvalBinary, the arithmetic operators reach a call to Arith(b->op, l, r, out) after some earlier special cases. Arith is the general routine, and it handles every VARIANT type with the full coercion rules. For two VT_I2/VT_I4 operands or a VT_R8 mix, that is a lot of work for a result I can compute directly. I want a short, narrow check right before the Arith call that handles only the easy cases and returns false for everything else, so Arith still decides anything subtle.

Integer-by-integer Add, Sub and Mul have overflow promotion rules, from Integer to Long and beyond, that I don't want to copy, so for two integer operands I handle only IDiv and Mod. I do these in int64_t. I return false on a zero divisor so the general path raises its usual error. An Integer result is kept only when both inputs are VT_I2 and the value fits -32768..32767. Otherwise it becomes a Long if it fits in the int32 range. Anything else, for example INT32_MIN \ -1, goes back to Arith. Whether Arith really narrows IDiv/Mod this way for all-Integer operands still needs a check against its code.

When at least one operand is VT_R8 and the other is VT_R8, VT_I2 or VT_I4, I compute Add/Sub/Mul/Div in double and produce a Double. A zero divisor and any non-finite result go back to Arith, so its overflow and division-by-zero behaviour stays the only one. Mixed integer/double IDiv and Mod fall through because they need rounding rules. `<cmath>` must be available for std::isfinite. Tests should compare fast and general results: 7\2 and 7 Mod 2 as Integer, Integer\Long giving a Long, 32767 Mod with Long operands, division by zero errors, Double overflow errors, and Integer+Integer overflow still promoting as before.